Recognised text always comes out in lower case, so names and words the writer spells their own way ("Rathmines", "iPhone") lose their capitals. The writer's personal texts already show how they spell such words. Results should use those spellings so that the text needs less fixing afterwards.

Reading the personal texts now yields the writer's spellings. It counts how each word is written inside a sentence and keeps a form that makes up at least four writings in five. The decoder pool can take those spellings and hands them to its writer. What is missing is the path from the caller to the pool. `Recogniser::open` builds the `DecoderPool` with the model factory, the sink and the waiting bound, but it has no way to pass spellings on. I add a `Spellings` parameter to `open`, defaulting to empty in the header like the pool's, and move it into the pool constructor.

I put it last and give it a default so that existing callers still compile and behave as before: empty spellings leave the text as it is. Callers that hold personal text still need a look so that they pass its spellings through. A test should open a recogniser with a spelling and check that a final result comes out in the writer's form. It should also check that leaving the argument out changes nothing.